Tests that start the fakewin helper program get spurious thread sanitizer reports. The test process already runs threads (the service's and the bus library's), and launching the helper through a forking process wrapper makes the sanitizer treat the child as one of those threads. These false reports hide real races and make sanitizer runs noisy. Please launch fakewin in a way the sanitizer does not confuse with a thread of the test. Tests must still be able to stop the helper, wait for it to end and check its exit code and how it ended.

Today TFakewin holds a QProcess. It sets the program and arguments, forwards the output channels, and installs a child process modifier that calls prctl with PR_SET_PDEATHSIG, so the helper dies along with a test that dies. Running() asks the QProcess for its state. Stop() calls terminate, falls back to kill, and then waits for the windows to leave the bus. One test reaches into Process() to terminate the helper and check its exit code and status. The trouble is that QProcess forks, and the child modifier code runs inside the forked child of a process with several threads. To the thread sanitizer that child looks like one of the parent's threads, so it reports races that do not exist.

I'll replace all of that with posix_spawn, which creates the child without a user-visible fork step. The argv is built from the encoded FakewinPath followed by the UTF-8 arguments plus the --log path, and the child inherits environ. If posix_spawn fails, ProcessId is set to zero. With no modifier hook, the parent-death signal goes away. So does the promise that the helper follows a dying test, and the header comment has to drop that claim. I accept this because Stop() still terminates the helper on the normal path. ProcessId becomes a pid_t.

Since the child is no longer managed for me, I need my own reaping. Reap polls waitpid with WNOHANG, and it either succeeds at once or keeps polling through WaitFor up to the timeout. It records the result in a small exit record: whether the process ended, whether it exited normally, and the code, which is -1 when a signal ended it. Once the process has been reaped, Reap returns early, so waitpid is never called again after the reap. Running() becomes non-const because checking it can reap. Terminate() sends SIGTERM only while the child is still unreaped. An unreaped child's pid cannot have been reused, so the signal cannot reach another process. Stop() escalates to SIGKILL when the process has not ended within FakewinWaitMs. Terminate() does not wait for the windows, but Stop() still does.

The header needs the exit struct, the Running and Terminate declarations, and the private Reap, and it drops QProcess. The ShowWindowChangesVisibility test switches from Process() to Terminate(). It should check that the helper ended within the wait, exited normally with code 0, and that the room window is then gone, so a SIGTERM leads to a clean exit.